The designer's object inspector labels every row with the raw English property key (BandName, FrameLeft, Underlines…), and its alignment choices are English words. The operators work in Chinese, so rows and choices should read in Chinese. Stored alignment codes and the names that templates, scripts and tests use must not change.

Today each add helper in TObjectInspector takes one name. That string both names the editor, which is how editor(key) finds it and how scripts and tests reach it, and serves as the row's label in the QFormLayout. Translating that string would break every lookup by key. So I give the helpers a second argument. addText, addNumber, addCheck and addList each take the key and a Chinese caption: the key stays the editor's objectName, and the caption becomes the form row's label. I update the header comment to say so.

The alignment combo boxes show Chinese words in the same order as the alignment codes (left, right, centre, justify; top, middle, bottom). If storing maps by index rather than by text, the codes stay the same. I need to check that store() really does this. Both lists use 居中, so a test should pick entries with the arrow keys and confirm that frtaCenter | frtaMiddle is stored and survives a save. It should also check that every row's label is the expected caption, found through labelForField on the editor for each key.